When a filled pixel has only one nearest source among the four directions, the guided fill currently treats that lone source as support no matter how far away it is. The result is confident fills carried across long empty stretches. A lone source should count as support only when it is near the pixel. The goal is that far-fetched fills are not marked as bracketed.

Today `supported` is a static check. It counts the nearest sources to the left, right, below and above that hold about the filled value. It accepts two or more agreeing sources, and it also accepts the only source there is. The lone-source case ignores distance, so a single source far away down a row or column marks the pixel as bracketed (1), the same as a pixel hemmed in by agreeing neighbours. I want the lone source to count only when it is near the pixel. To measure distance, `supported` needs the pixel index `i`. It probably also needs `cols_` to turn the candidate indices into offsets, so it becomes a const member instead of static.

The comments on `bracketed()` and `supported` need to say "near" explicitly. Callers in the implementation must pass `i`. The nearness threshold still has to be chosen there. Tightening what counts as bracketed likely lowers the fill quality on some scenes: the quality bars drop for posters (62 to 55) and edges (90 to 70). The flat-scene report now covers every pixel with a value, measured or filled, per patch, not only filled ones. A test should pin down that a pixel with one distant source gets 0, one with a near single source gets 1, and one with two agreeing sources still gets 1.